The editor now binds its toggles through the toolkit's own toggle binding, which host automation reaches without a lock or an allocation. This test file still binds toggles through JUCE's ButtonAttachment, so it exercises a path the editor no longer uses. The tests should bind toggles the way the editor does.

In this test file, `ButtonAttachment` is currently an alias for `juce::AudioProcessorValueTreeState::ButtonAttachment`. Tests construct it from the state, a parameter id and a button. The editor is moving its bypass and minimum-phase toggles to `ToggleAttachment`, which takes a parameter reference and a button. Once that lands, tests that use the JUCE attachment prove nothing about the behaviour users get.

I could rewrite every test call site to `ToggleAttachment (*state.getParameter (id), toggle)`. A smaller step is to keep the local name `ButtonAttachment` and make it a thin struct derived from `ToggleAttachment`. Its constructor keeps the old (state, id, button) signature and looks the parameter up the same way the editor does. The call sites stay as they are, and the header gets included. One edge case is an id that does not exist: `getParameter` would return null and be dereferenced, so the tests should use only real parameter ids. The tests should still pin down that the toggle shows the parameter's value when built and that clicking it writes back to the parameter.